When I train or classify a large folder of texts with quillmark and press Ctrl-C partway through, the client just dies. Answers to requests already sent are lost. With --json the output can be a truncated, unparsable document, and nothing tells me how far the job got. I want Ctrl-C during a job of many texts to stop sending new texts, let the requests in flight finish and print their answers, keep any JSON output whole, and report how many texts were done out of the total. It should also exit with the conventional status for an interrupt. A second Ctrl-C should still end the client at once.

Today sendTexts walks the list of texts and reads each file. It packs files into batches in `filling`, flushes each batch into the request window, and at the end drains the window with deliver() until nothing is waiting. A file that cannot be read is kept as an exception_ptr, so the answers before it still arrive. Nothing in this loop ever asks whether the user wants to stop. SIGINT keeps its default action and kills the process mid-output, which can leave a JSON document unterminated.

I will ask the environment through a new optional callback and check it at the top of each iteration, before reading the next file. Signal handling itself stays in main, where a handler only sets a flag. That keeps CommandRunner testable: a test can hand in a lambda that turns true once the relay has seen two requests. When the check fires, I break out and record that I stopped. I must then skip the final flush of the half-filled batch, because those texts were not sent and should not be. I still drain the window so every request in flight gets its answer printed. After the normal unreadable rethrow, I throw a distinct Interrupted carrying progress.files() and texts.size(). Reusing the unreadable path or a generic exception would lose the count and force the "server may have committed" reporting that other failures get.

Each caller needs its own handling. In training, the catch-all reports the batches acknowledged before a failure. An interrupt is not a failure, so I catch Interrupted first, finish the progress line and rethrow. In reading, I also call writer.endTexts() before rethrowing, so the JSON array the user gets is whole. run() then catches Interrupted and prints "interrupted after N of M texts; the rest were not sent." It returns a new exitStatus::Interrupted set to 130, the shell convention for SIGINT. The check sits before the file read, so an interrupt that is already pending when the job starts sends nothing and reports 0 done.

The test should run both train with parallel 1 and classify with parallel 3 through a relay, interrupting once two requests are out. It should check three things: the status is 130, fewer than 30 texts went out, and the error message counts exactly the texts that appear in the relayed requests. For classify it should also check that stdout parses as JSON with one entry per sent text.